The main toolbar in document windows cannot be customised. It always shows the built-in default set, and the Customize item from that set is quietly left out because this platform has no customisation palette. Users should be able to open a customisation sheet in three ways: from the toolbar's Customize button, from the toolbar's context menu, and from the View menu. There they can choose and order the items. The chosen arrangement should be saved in the preferences, used in new windows, and applied at once to every window already open. A missing or bad saved arrangement should fall back to the defaults.

The toolbar constructor walks `toolbarDefaultItemIdentifiers()` once. It adds a separator, an expanding spacer or a 16-pixel spacer for the filler identifiers, skips `kCustomizeItem`, and adds `makeItem` for everything else. It then selects "main". Nothing is read from or written to the defaults. Because the layout is built once in the constructor, it cannot be rebuilt later.

My plan is to split the constructor. It will read the arrangement from `UserDefaults` under `kToolbarConfigurationKey` through `toolbarArrangementFrom`, and a separate `showArrangement()` will lay the toolbar out. `toolbarArrangementFrom` already returns the defaults when there is no list. It also drops entries that are not allowed and repeats of items that cannot repeat, so a corrupt preference cannot produce a broken toolbar. Rebuilding with `clear()` gives me two things to handle. First, the real items must survive: I look them up in `mItems` through `itemFor` and only call `makeItem` for ones not yet made, so their connections, icons and checked state carry over. Second, the separators and spacers are throwaway. I keep them in `mFillers` and delete them myself before each rebuild so old spacers don't pile up. The search field has to be created even when the arrangement leaves it out, because the pages' key-view chain starts from it. I make it before any arrangement is shown.

There are two entry points to the sheet: a `QAction` for the context menu and the View menu, and the Customize toolbar item. Both call `runCustomizationSheet`. That function opens a window-modal sheet with `open()` and deletes it when it closes. If a sheet is already up, it only raises it, so a second click does not stack sheets. The Customize item is built in `makeItem` as a special case. It has no command to route, so it must not go through validation like the other items and be disabled by whatever page is showing. I override `contextMenuEvent` to pop up a small menu holding the shared action. The frame will add the same action, exposed through a getter, to the View menu.

When the sheet is accepted, `setArrangement` normalises the result through a store-and-read round trip and writes it to the defaults. It then updates every `MainToolbar` in the application. Doing that from `QApplication::allWidgets()` has a trap: each rebuild deletes spacer widgets, which would invalidate the list while I walk it. So I collect the toolbars into `QPointer`s first and re-show each one that is still alive. The per-toolbar `showArrangement(arrangement)` remembers the selected item, rebuilds, reselects it and revalidates. That way the current tab stays highlighted and items get the right enabled state straight away.

Outside this file, the frame adds the customise action to the View menu. The existing document-window test currently strips `kCustomizeItem` from the expected list. It must now expect the whole default set, recognising the Customize action by its object name, because that action carries no identifier property.

Tests should cover several things. A fresh window shows the full default set with "main" selected. A stored arrangement is honoured, and one with unknown entries or duplicate non-repeatable items comes back cleaned. Calling `setArrangement` writes the defaults and changes a second open window while keeping its selection. The context menu and the View menu both offer the customise action, and triggering it twice leaves only one sheet.